The grid table's row, column and header accessors use lowercase Qt-style names. The grid view built on it declares its own PascalCase column-width pair alongside them. Callers face two naming styles and duplicate column-width accessors. One consistent project-style set is wanted.

Today GridTable exposes horizontalHeader, columnWidth, setColumnWidth, rowHeight, setRowHeight, rowViewportPosition, rowAt and similar, styled after Qt's own table API. GridView, which derives from GridTable, declares separate ColumnWidth and SetColumnWidth, so the same operation has two spellings. I want to rename the GridTable accessors to PascalCase (Header, ColumnWidth, SetColumnWidth, RowHeight, SetRowHeight, and the rest). Then GridView's duplicate declarations can go, and it inherits one set. Its definitions in the source file must go too, and callers must be checked.

Renaming creates one clash. GridView has a static constant RowHeight = 20, and the inherited RowHeight(int) method would share its name, hiding or conflicting. So I rename the constant to DataRowHeight. That touches the GridTable constructor calls, TopMargin and the tests. The tests should keep pinning down that a fresh row is DataRowHeight high, the header is HeaderHeight high, and a drag in the fixed column grows the row by the dragged amount.